Phone clips often change their picture rate as the light changes. The player still assumes every picture lasts one nominal frame duration, so seeking to a picture or stepping back one can land on the wrong one. Positioning should follow each picture's own time when the container gives it, and keep the rate grid when it does not. Resizing must keep building its converter the same way opening does, so that turned pictures come out upright. Two open players must not share resize state.

In decodePictureAt the wanted time is origin plus targetUs minus half of frameDurationUs. In decodeFrameNear a frame is accepted once its pts plus one and a half frame durations reaches target. Both assume a constant rate. In a clip whose pictures have uneven spacing, half a nominal duration can fall before the right picture or past it, so a seek or a step back shows a neighbour. The seeking helpers can now find a picture's earliest time from a time in microseconds. For the picture at a target I ask for the earliest time of that picture. For a step back I ask for the earliest time of the picture before the shown one, and add origin in both cases. Either helper probably falls back to the grid when no per-picture times were read. A negative timeUs in decodeFrameNear means fast playback backwards, where no shown picture exists to step back from. I keep the old rule for that case, measured from target.

setOutputSize calls sws_getCachedContext with sourceWidth and sourceHeight directly. Opening now reads the display matrix and builds the scaler through a shared helper, and a resize has to do the same. Otherwise a rotated clip loses its turn after the first resize. I call that helper here too.

resizeInProgress and latestResizeRequest sit at namespace scope, so every VideoPlayer shares them. One player's resize can block or clear another's. They become members; the header probably needs them declared. ClearOnExit then holds a reference to the member flag instead of naming a global. I still need to check every other use of latestResizeRequest.

Tests should pin down four things. On a variable-rate clip, seeking lands on each picture's own time. A step back shows exactly the previous picture. A constant-rate clip behaves as before. Two players resizing together do not interfere, and a rotated clip keeps its turn after a resize.